The main window's right pane starts out empty until some connection event puts a view there, and there is no tabbed view bringing the tool areas together. Users want a tab view that fills the right pane at startup. The ShowTabs code should bring it forward on the control tab. Each tool area should be able to contribute its own page to it.

Today CMainFrame builds the single-axis host in its constructor and keeps a map of view factories and a map of view actions keyed by ConnectionCode. Tool views register into those maps, and switchRightView swaps in whatever factory is registered for a RightViewKind. Nothing registers a tab view, so the pane has no consolidated view to begin with. I plan to register a factory for RightViewKind::Tabs that builds a View_TabSwitch. For ShowTabs I add a view action that qobject_casts the current view to View_TabSwitch and, when the cast succeeds, selects TabIndex::ControlMax. The cast guards against the action reaching some other view. At the end of the constructor I call switchRightView so the tabs show from the start.

Hardcoding the pages inside the frame would tie it to every tool area. Instead I keep a TabPageFactories member, index it by TabIndex, and expose setTabPage so each area registers its own page. A page with no factory is left out. The catch is timing. The view takes m_tabPages at construction, and the view is built inside the constructor. So it probably has to hold a reference rather than a copy, which still needs checking, so that pages registered later show up. The header needs the view_tab_switch include. A test should check that the pane shows tabs right after construction, that ShowTabs selects the ControlMax tab, and that an unregistered page is absent.